A print file whose head carries a negative version number is currently accepted and loaded as if valid, although no program ever writes such a value. Such a file should be refused with the generic unknown read error and leave the loaded data unchanged.

In TDruckDatei::Laden, the head's versions are checked only against upper bounds. A layout version above NewestLayoutVersion produces the "Layout-Version … verarbeiten!" message. Anything else falls through to the branch that builds a TLayoutVersionScope and sets veraendert and DatenNeuLaden. So a head with druckVersion, dateiVersion or layoutVersion below zero is treated as readable, and the rest of the load runs on nonsense versions. No writer produces negative values, so this can only be a damaged head. I don't want a dedicated "too old" message for it. I'll call RaiseReadError() at the top of that accepting branch. That gives the same "unbekannten Fehler" a truncated head gets, and it fires before the scope and flags are set.

The existing RefusedFilesChangeNothing table already checks that refused files leave state untouched. I'll add a row using kopf(magic, 2, 24, -1) that expects the unknown-error text. That pins down that a negative layout version is refused before anything changes. A negative druck or datei version takes the same check, so rows for those would be cheap to add too.